The "~" home-directory shorthand is handled twice: the mail session expands it when logging on to a Maildir profile, and the settings dialog has its own private copy for its "open folder" button. The two can drift apart. Both places should share one expansion rule so a profile path resolves the same way everywhere.

The settings form has a file-local expandHome in its anonymous namespace. It turns "~" into QDir::homePath() and "~/…" into the home path plus the rest of the string, and otherwise returns the input unchanged. Its comment says it mirrors the engine's Maildir paths. Session::Logon does the same three cases inline on the trimmed ProfileName. Neither copy touches "~user" or a bare "~" inside a path, and I want to keep exactly that behaviour. So the shared helper HomePath::Expand in support/fileops must do the same thing: expand "~" and "~/…" as above, return an empty string as empty, and leave everything else unchanged.

I'm putting it in support rather than having the config UI call into the mail engine, because the dialog shouldn't depend on engine internals for a string helper. With the helper in place, CmdWinMsging_Click and Logon both call it, and the local expandHome goes away. The QDir include in the form may still be needed elsewhere, so I'll check before touching it. A test should cover "~", "~/Maildir", "~other", "", and an absolute path.